The blurred copy of the picture is written again as a PNG at every start, at zlib's default compression. That encoding slows startup for no lasting gain. It should be written faster, accepting a somewhat larger file, with identical pixels in both the on-disk and in-memory copies.

Today writeBlurredCopy blurs the picture and hands it to scene::writePngAtomically. That function calls QImage::save with "PNG" and no quality, so zlib's default level applies. When the folder can't take the file, the same default is used to encode the copy into a QBuffer and read it back into memory. The copy is rebuilt at every start, so the compression effort is paid each time and never pays off. PNG is lossless, and QImageWriter's quality for PNG only trades size for speed. A value of 50 roughly halves the time for about a tenth more bytes. The pixels stay the same, so what the frames show doesn't change.

The helper needs a quality parameter that defaults to -1, so other callers keep zlib's default. I'll use one constant for both the atomic write and the in-memory fallback, so the two paths encode alike. A test should check that the decoded copy equals the blurred image pixel for pixel, on both the disk path and the memory path.